The JPEG encoder benchmark no longer matches the encoder's interface. The public header now offers only the row-by-row streaming entry point, which hands the file out in pieces as it is coded. The old call that took a bitmap and filled a vector is gone, and the reference encoder has moved into the test code. The benchmark should build again and time the whole encode the way a real save runs it. The per-stage timings of the reference encoder should stay available, so that regressions in either path remain visible.

The whole-encode benchmark, BM_EncodeJpeg, calls the bitmap overload of EncodeJpeg, which wrote into a std::vector. That overload and EncodeJpegReference have both left jpeg_encoder.h. The header now offers three new things: BitmapRows, which turns an in-memory bottom-up bitmap into JpegRows; a JpegSink callback that receives the bytes in order; and EncodeJpeg(rows, quality, sink). The stage benchmarks also use a type that has been renamed: BuildHuffmanTables now returns jpeg::PictureTables, not EntropyTables, so BM_EncodeScan has to take that type.

For the whole encode, I build the rows once, before the timed loop. The header says BitmapRows describes pixels that must outlive the rows, so it appears to be a light view, and building it once keeps the setup out of the timing. If BitmapRows fails, its status goes to SkipWithError and the benchmark returns, as an encode failure already does. The sink appends to the same vector the benchmark used before. Because it appends, the vector must be cleared at the top of each iteration, or it would grow without limit and distort the timings. This matches what a save does: bytes arrive piece by piece and are collected by the caller.

The reference encoder and its stage functions should now come from tests/jpeg/reference_encoder.h. The direct includes of entropy_coder.h, huffman.h and picture_transform.h are then probably redundant, but I still need to check that this header brings in everything the stage benchmarks use. The file's leading comment should say that the stage-by-stage encoder is the one the tests use. The build must make sure the benchmark target can see the test header. Byte equality between the streaming and reference encoders stays with the tests.